When a layout run includes a scan that has no position, the hand-off output still draws that scan. It probably lands at an arbitrary pose in the drawing. A scan without a position has no place in the layout's plane and should be left out of the drawing entirely. The other scans should be drawn as before, and the test should prove this.

In Run::writeHandOffFiles the scanner-drawing loop goes over every index in source.scanCount(). It skips only scans missing from result.scanList, then calls source.scanPose(i, pose) for each of the rest. A selected scan that has no position still reaches scanPose, and whatever pose comes back probably puts a scanner marker at a meaningless spot. The fix is to skip such scans in that same loop by also testing source.hasPosition(i). Checking at the loop keeps the rest of the drawing code as it is. The alternative, having scanPose return a failure, would force every caller to handle it. The mosaic and the TILES frames are untouched by this.

For the test, the existing HandOff case over Top, turned Top, Back and Left views now runs with a second box scan whose positioned flag is false. Every later assertion about scanner placement and tile alignment must still hold, so a stray scanner from the unplaced scan would break it. I also update the test's leading comment to say that an unpositioned scan is drawn nowhere. The DxfDrawing constructor parameter gets renamed to drawingLayers so it no longer shadows the layers member.